The chain sampler waits on the sockets of every measuring module in the chain over and over within a single snapshot. Today every such wait costs time in proportion to all of those sockets, not just the ones with a reply ready. With dozens of modules this overhead adds to each snapshot and widens the spread between the first and last request. I want the wait to cost in proportion to the ready sockets wherever the operating system allows it, and I want the sockets to stay registered from one sample to the next. Waits must never end early, and behaviour on other platforms must stay correct.

Right now one wait this platform layer offers is waitAnyReadableUs. It takes a fresh array of handles and a parallel array of ready flags on every call. If interrupted it reports 0, and otherwise it returns the raw result of the underlying call. The sampler's receive loop clears and rebuilds its handles and handleSlots vectors on every pass, then hands the whole list over. Both the rebuilding and the kernel's scan therefore grow with the full chain, even when only one module has answered. For a chain of 64 modules that is a lot of repeated work inside a loop that runs many times per snapshot.

I'll add a persistent wait object to this file. It owns its registrations and hands back a caller-chosen tag, the slot index, for each ready socket. That way the sampler doesn't need to map handles back to slots. On Linux it will wrap an epoll instance, created with EPOLL_CLOEXEC, and store the tag in the event's u64 data. A socket's registration costs one epoll_ctl when it is added, and the wait cost follows the ready set. Other POSIX systems get a plain pollfd vector with a parallel tag vector. That doesn't improve the scan, but it keeps the list intact between waits instead of rebuilding it. The Windows file gets the same interface over WSAPoll. Keeping the state behind an opaque pointer keeps sys/epoll.h out of the header, and the class is non-copyable because it owns a descriptor.

The timeout needs care. epoll_wait and poll count in milliseconds, but callers think in microseconds. I'll round up with (timeoutUs + 999) / 1000, so a wait can overshoot by under a millisecond but is never cut short. A negative timeout means no limit. Interruption by a signal returns 0, like a time-out, and any other failure returns -1. The epoll path reads at most 64 events per call, further limited by the caller's capacity, so the tags buffer is never overrun. The poll path stops filling at capacity and counts POLLERR as ready, so a socket with a pending error gets read and its error surfaces. Removing a socket is a linear search by descriptor, which is fine because removal is rare.

On the sampler side, a new prepare step sizes readyTags, creates the wait object and resets a registered array to -1 whenever the selected modules change. Before each receive loop, sample compares each slot's current socket handle with what it registered. It re-registers when a module was initialised again and removes the stale one first. One case still needs a look: a reinitialised module whose new socket reuses the old descriptor number. The sampler also gains an explicit destructor, since it now holds a unique_ptr to a type that is only declared in the header.

A test should check that the tag given at add comes back once its socket receives a datagram, and that nothing comes back after remove. It should check that a short timeout returns 0 no sooner than asked, and that the capacity limit is respected when more sockets are ready than fit. The new benchmark, run with 1 to 64 simulated modules, then shows whether the snapshot time and spread_us actually drop.